Files the program reads come from paths that strangers supply in projects, recipes and libraries. If such a path names a named pipe, an ordinary open waits forever for a writer and the program hangs. If it names a device such as /dev/zero, a read or copy never ends, and a copy can fill the disk. Any file the program reads or copies should be refused unless it is a regular file, and the refusal should come at once. The user should get a clear message saying what the path names instead: a folder, a named pipe, a device or a socket.

Today FileIsReadable avoids waiting on a pipe, but it treats a pipe with no writer as readable. It returns false only for an empty path, a folder, or a path that does not open. CopyFileContents copies whatever src names until it reaches end of file, and CopyDescriptor loops until copy_file_range or read returns zero. A device like /dev/zero never returns zero, so the copy never stops. Other readers do their own checks or none at all. FileOpensAsSound checks is_regular_file and then the sound gate calls sf_open by path, so the file can be swapped between the check and the open. The video path hands the raw path to avformat_open_input.

I want one gate in this header that every reader goes through. It opens the path without blocking, runs fstat on the descriptor it actually got, and keeps it only if it is a regular file. It returns an fd, the size seen at that moment, a message for the user and an errno. EINVAL marks "not a regular file", so callers can tell that apart from a file that is missing. Checking the type on the opened descriptor rather than on the path leaves no window for something to be swapped in. The fd must still do blocking reads afterwards, so I clear the non-blocking flag before handing it back.

I also need a stdio stream variant, because some readers use FILE*, and a function that only returns the message. CopyFileContents goes through the gate too: it copies at most the size recorded when the file was opened, so a file that keeps growing stays bounded. That means CopyDescriptor takes a limit. An empty path reports ENOENT.

Callers need updating. The sound open should hand the checked fd to sf_open_fd, and the video open should check the path before calling avformat_open_input. Other readers probably need the same change and still need a look. Tests should pin down these behaviours: a FIFO with no writer returns at once with the named-pipe message, a folder and /dev/null are refused, copying a file that is appended to during the copy stops at the original size, and FileIsReadable is false for a pipe.